When a saved project is reopened, the replay does not fully bring drive accessories in line with the catalogue. An accessory the file lists but the catalogue no longer lists in that place is kept as if nothing had changed. Accessories that are stored again come back in the dialog's order instead of the places the file gave them. Nothing tells the user when a record keeps accessories the bill will not include. Reopening should re-store only what has actually changed, keep everything where it was, and say plainly what is kept but not billed.

Today `keepOffered` returns early whenever `AccessoryStore::Storable` accepts the choice. Otherwise it replaces the choice with `Offered_Part` and calls `storeAsShown`. `keepOfferedDriveAccessories` goes through it with an offer that holds only the offered list. `Storable` does not look at `List_Item`, so a drive accessory whose listed row the catalogue has withdrawn is never stored again. I'll put the test inline in `keepOfferedDriveAccessories`: re-store when the choice is not storable or when `Listed_As_Offered` rejects its list. A choice whose list items are all empty counts as listed, because the dialog fills that list itself. The options dialog now handles its own case of cards kept beside an expansion choice that is off, so `keepOffered` has no callers left and I'll remove it from the class. I'd rather not widen `Storable`, since the options dialog probably relies on its current meaning.

`storeAsShown` stores in the order of the dialog's list and card rows, and a catalogue may sort those differently from the file. I'll take a copy of the choice before the dialog stores and then call `AccessoryStore::Keep_Places`, so whatever was already stored keeps its place. Every caller gets this, including the options dialog.

For the note, I'll add a static `keptNotBilled(one, many, names)`. It returns an empty string for no names, "%1 %2 is kept but not billed." for one name, and for several it joins all but the last with ", " and puts "and" before the last. I'll also update the comment on the System rule: a former configuration's axis counts stay until the user's Done.

Tests should cover the note text for zero, one, two and three names. They should check that a withdrawn listed drive accessory is stored again, that an all-empty list is left alone, and that stored entries keep their original order.